When a list follows other workstations' writes, every change anyone makes to the table causes it to read all of its rows again. On a large table that is slow, and it resets the view even when someone only edited a single row. The list should take in only the rows another workstation inserted, updated or deleted. Each of those rows should land in its correct place in the list's order or drop out if it no longer matches the list's condition. The current row should stay where it is. Tests need a way to tell whether a full reread happened.

Today rereadIfOthersWrote calls load(), and load() works out the order and runs one SELECT of the key and name columns. It resets rowids_, positions_ and the pages, so every look after another session's write costs a whole read and a model reset. On the server side, each recorded table will get a row trigger that sends its table name and the row's Kulcs with pg_notify on commit. The history tables and the session-only table do not get one. So the notification tells me which keys changed, and those keys get collected into a ChangedRows member, changed_.

To reread only those rows, I need the same ordering a full load uses. I'll lift the order computation out of load() into orderPlan(), which returns the clause plus the leading name keys that get the Hungarian stable sort. I'll lift the SELECT into readKeys(plan, where, binds), so that load(plan) and a per-row reread can share both. rereadRows(keys) runs the list's condition restricted to those keys. Keys that come back take their place in the order, and missing ones leave the list. inOrder() gives the given keys in the current order, so inserted rows can be merged in. Where the condition is empty, the WHERE has to be left out, which is why readKeys builds it only when non-empty. wholeReads_ counts full loads, and load(plan) bumps it, so a test can tell a partial look from a full one.

Edge cases I'll check are rows moving position after an update to a sort column, rows leaving because they no longer match the condition, deletions, and keeping the current record on the same row. The file backend has no notifications and probably still needs the whole reread. The test follows a list ordered by Sorszám descending with a condition on Kivezetés. It applies inserts, updates and deletes from a second connection, checks the shown order each time, and asserts that wholeReads() does not grow.